Exporting a frame to CSV/VCD decides what ends up in the file inside the GUI handler. It picks which channels are included, leaves CH2 out at the fastest time base, decodes the drawn logic lines back into bits, and turns the gain and time-base labels into scale factors. Because all of that depends on widget state, none of it can be tested without running the UI, and a regression in the bit decoding or the CH2 rule would go unnoticed. The export contents should be computable from plain settings and the frame data alone, with the same results users get today.

Right now `QuorvelInterface::exportFrame` fills a `dataexport::Frame` straight from the widgets. It copies the keys and, only when each checkbox is ticked, the CH1 and CH2 traces. CH2 has the extra condition that the sampling value must be above `frame::FastestTimeBase`, because CH2 isn't drawn there. It records whether logic is on and rebuilds a byte per sample: bit n is set when logic line n has a point at that index that sits strictly above `frame::logicValue(false, n, chdPosition, chdSize)`. It copies `chdBitEnabled` into `lineOn` and the plot column count. From the label strings it derives seconds per division and volts per division, and it computes the zero levels from the position sliders. Every one of those rules lives next to `ui->` calls, and that is why it can't be unit tested.

I want to split this into a snapshot of the settings and a pure transform. The handler fills a plain struct with raw slider values, checkbox states, the line-enable flags and the already-resolved label texts. Then it calls one function in the dataexport code that takes the traces plus that struct and returns the `Frame`. I keep the label lookups (`scales::timeBaseText`, `scales::gainText`) in the handler, because they need the interface's text tables. I pass the resulting strings through, not the slider indices, so the transform doesn't depend on those tables. I don't copy individual fields over in a piecemeal way, because the logic-bit decoding is the part most in need of a test and it has to go along with the rest. The new struct and function have to be declared and defined in the dataexport module, and that module will probably need to include the frame helpers for `logicValue`, `zeroLevel` and `FastestTimeBase`.

The behaviour has to carry over exactly. The comparison with sampling stays strict, and so does the comparison with the low logic level. Logic lines shorter than the keys still yield cleared bits instead of reading past the end. The logic vector is sized to the key count whatever the logic checkbox says, and `logicOn` is only reported, not used to skip decoding. The copy into `lineOn` uses `logicLines` as its bound, as the old loop did.

Tests should cover these cases. CH2 is left out when sampling equals `FastestTimeBase` and included just above it. CH1 and CH2 stay empty when their flags are off. A logic sample equal to the low level reads as 0 and one above it reads as 1. A logic line shorter than the keys gives zero bits for the missing indices. Seconds per division, volts per division and zero levels come out as they did before for known label texts and positions.